When a card is exported to RTF and a picture's own bytes cannot be written, the writer asks the document for the image under that name. A plain text document takes a name it does not hold, such as a file path or web address in the card's HTML, as a file to load. The export can then embed an image that was never part of the card. An embedded file should still appear as its icon, and any other missing picture should stay missing.

Right now, when `rtfPicture` returns nothing for a name, `writePictures` falls back to `m_part->resource(QTextDocument::ImageResource, QUrl(name))`. It accepts either a QImage or bytes and re-encodes the result as PNG. That fallback is only meant for an embedded file that shows its icon. In practice it fires for any name, including names the card holds no picture for. On a plain QTextDocument, the resource lookup probably tries to load the name as a file or URL. There is a second problem: the document side is changing so that no resource is registered at all without a GUI application, so asking the document becomes unreliable even for real attachments.

So I stop consulting the document. The fallback will run only when `m_pictures` contains the name and `CardAttachment::isAttachmentName(name)` says it is an embedded file. In that case I draw `CardAttachment::iconFor(fileNameOf(name))` myself, which matches what the screen shows. An unknown name then gives an empty picture, and the QUrl include can go. The other places that build documents for export or session use are switching to `CardTextDocument` for the same reason. Tests should check three things: an attachment exports as its icon; a name pointing at a real image file on disk (perhaps a distinct colour, counted with `pixelsOfColour`) does not end up in the RTF; and ordinary pictures keep their bytes.